The shell-link tests check our .lnk output against the external lnkinfo tool, but the code that detects the tool and parses its "key : value" output lives only inside the shell-link test file. Other tests are starting to need the same independent check. Copying this code would let the copies drift apart. The detection and parsing should be shared test support that any test can use. The existing shell-link check should behave exactly as before: it skips when lnkinfo is absent, fails when lnkinfo exits with an error, and compares the same fields.

Right now the shell-link test file defines its own `RunLnkInfo`. It opens lnkinfo through `popen` with the host path in single quotes and stderr merged in. It reads each line into a 4096-byte buffer and drops the trailing newline. Lines without a colon are skipped. The key is everything before the first colon, with leading and trailing tabs and spaces removed. The value starts two characters after the colon, or is empty if the line is too short. A non-zero `pclose` result records `fields["exit"] = "failed"`. The test also checks for the tool inline with `system("command -v lnkinfo ...")` before calling `GTEST_SKIP`.

The need is reuse. Another test, probably one for a different writer of .lnk files, wants the same independent reader check. I'll move both the detection and the parser into a support header alongside FileLocker and TestSupport, under the `test` namespace. The parser becomes `test::RunLnkInfo` and the availability check `test::HaveLnkInfo`. Wrapping the `command -v` check in a function keeps each caller's skip to one line, and any later change to how the tool is found happens in one place. I'm not making this a fixture base class. The callers may live in fixtures that have nothing else in common, and a free function composes more easily.

The behaviour has to move over unchanged. That covers the key trimming, the two-character offset for the value, `emplace` keeping the first occurrence of a duplicate key, and the `exit` sentinel the test looks for with `info.count("exit")`. The parse still splits at the first colon, so values that contain colons, such as `C:\...` paths, stay whole. The single-quote wrapping means a path containing a single quote would break the command. Current test paths come from `Host(kLinkPath)` and are probably fine, but this is worth a comment in the shared header.

The new support file also needs adding to the test build, wherever the other support sources are listed; that still needs a look. Once the move is done, this file may no longer need some of its includes, such as `<cstdio>` or `<map>`. `<map>` is still used by the test itself. The existing `IndependentReaderAcceptsOurLinks` test is the check: it should pass unchanged against the same expected fields, and still skip cleanly on machines without lnkinfo.